Several widgets in the map options panel and nearby windows carry cryptic object names such as "SelAll1", "mzoff", "MinBef", "DrTarvel" and "File1". These names say nothing about the widget. Tests and tooling that look widgets up by name are hard to read. The names should describe what each widget is.

Today the row-name button of each parameter row in the status grid is named "SelAll<n>". The name reads like a select-all control, yet the button marks its row. The Zulu offset field is "mzoff", the minutes-before field is "MinBef", the snapshot list is "File1", and the account button is "DrTarvel", whose meaning is unclear. I am renaming these to "markRow<n>", "zuluOffsetField", "minutesBeforeField", "snapshotList" and "accountButton". In the panel's creation code the "getwhat" frame also becomes "cellsFrame". Only the object names and local identifiers change; behaviour stays the same.

Lookups by object name only fail at runtime, so every findChild caller has to change together with the widget code. In this test, theRowNamesStayInSightWhileTheHoursScroll must fetch "markRow1" instead of "SelAll1". Other tests need the same update, and stylesheets or settings that key on the old names still need a check. Each test's existing checks should then pass unchanged. For example, the startup test should still find "markRow10" with a tooltip that contains "cumulus".